The request processor is supposed to own the connection to the local server and the catalogue cache, but today it owns neither. Starting it does nothing and always reports success, and stopping it does nothing either. It should create and start the local-server client when started, and report whether that start succeeded. It should stop and release the client when stopped or destroyed. It should also load the catalogue cache when it is constructed. Tests need to give the client settings and the cache file path in place of the defaults, so request handlers can be exercised against controlled endpoints and data.

Right now RequestProcessor is a shell. Its constructor and destructor are defaulted. start() takes the recursive mutex and returns true without doing anything, and stop() only takes the lock. The comments in both mark a seam where the local-server client would go. The class comment also promises that it will own the client and the catalogue cache. Now that LocalServerTcpAgent and CatalogueCache exist, I can fill that seam. The sign-in table is still for later, so I'll narrow the comment to the client and the cache.

I'll hold the agent in a unique_ptr rather than as a plain member. That way its lifetime runs exactly from start to stop, and stop() can delete it. start() creates the agent only if none exists and returns agent_->start(). stop() returns early when there is no agent, otherwise it stops it and resets the pointer. Both run under the mutex. Because process holds the lock for a whole cycle, stop waits for any request or export under way. The destructor calls stop(), so a processor can't leave a running client behind.

For testability I'll add an Options struct with two fields. One is an optional agent options; when it's empty the agent's default constructor picks up the proxy's settings. The other is a cache path; when it's empty CatalogueCache's default constructor picks the config file. The default constructor delegates with empty Options. options_ must be declared before cache_, because cache_ is initialised from options_.cacheFile. The agent() and cache() accessors let handlers and tests reach them, and agent() is documented as null outside start/stop.

Tests should cover several cases. start() must reflect a failing agent start. A second start() must reuse the existing agent. stop() without start must be harmless. Destruction must stop a started client. A custom cacheFile must be the file that gets loaded.